The year-to-date Excel export holds a social security number, but two paths around it do not keep it to its owner. When the user saves a copy over an older workbook that others can read, the copy probably keeps that file's open permissions. The Spreadsheets folder is used even when it is a link, a plain file, or a folder owned by another user. In the link case, wherever the link leads may also be closed to others. Copies should always end up private. A Spreadsheets folder that is not a real folder of the user's own should be refused with a clear reason and left untouched, and nothing should be exported into it. A copy into a missing folder should say plainly that the folder does not exist.

Today the ledger workbook writer checks that the target's folder exists and writes a hidden ".part" file beside the target. Only after libxlsxwriter closes the book does it narrow that file to owner read and write, and then it renames it into place. The window builds on this. It writes a private workbook into a Spreadsheets folder under the user's directory and then offers Save As, which copies the workbook elsewhere. The "copy refused" case currently reports the raw system text "No such file or directory", so the copy step is probably a plain filesystem copy.

That copy is where the privacy slips. Overwriting an existing file probably keeps the destination's mode, so a copy over an older workbook that others could read stays readable to them. The export itself is only private once it is finished, because the permissions are set after the close. The Spreadsheets folder is probably taken on trust too. If it is a symlink, the code follows it and may tighten the permissions of whatever directory it names. If it is a regular file, or a directory owned by someone else, the failure comes late or the workbook lands somewhere the user does not control.

I would rather not patch each caller. I plan to put the rules in one place that both the workbook writer and the window's copy use. That place checks what the target is before writing, creates the output private from its first byte under a temporary name, and commits it by rename. When it replaces an older file, the result is a new private file rather than the old inode with its old mode. The command-line export shares the same rules. A directory, a pipe or a link to a directory is refused with the reason, and a link to a file is replaced by the workbook while the file it named is left alone. For the Spreadsheets folder, the window should inspect it without following links. It should refuse a link ("is a link, not a folder of your own"), a non-directory ("is not a folder") and a foreign owner ("belongs to another user"), each after "The year to date was not exported.|" and the folder path.

The edge cases are the ones that come from refusing too late. When the folder is refused, nothing should be opened on the desktop. An open directory behind a link should keep its permissions and stay empty. The missing destination folder should now give "the folder /no/such/folder does not exist" in place of the errno text. Checking for a foreign owner needs chown, so that case can only be arranged when running as root.

Beyond this window, the writer drops its own folder check, its late chmod and its manual cleanup, and hands them to the shared output helper. The temporary file is removed when the helper goes out of scope. The command-line export tests need cases for each kind of target, plus a check that no temporary file is left behind.

In this test file, I extend the Save As test so that it pre-creates the destination with others_read set, copies over it, and expects owner read and write only. I also add a loop over the three bad Spreadsheets shapes. Each case is cleaned up first, and the "someone else's" case is skipped when it cannot be arranged. The loop asserts the message prefix and the reason, that no desktop open happened, and that the real directory, when there is one, keeps its open mode and stays empty.